Pressing ESC in play drops the game for the main menu at once, with no way to take it back. Leaving should ask first. A key or button used to answer a screen that opens mid-turn, and still held, must not then act in the game.

Today getinput_allegro hands read_input() to dispatch_input with ALLEGRO_ACTIONS, then stamps last_pass_end_ms. ESC goes through quit_key, which calls leave_game outright. Once the dispatcher can call an ask_leave action, and null still means leave without asking, the Allegro front end must supply ask_leave_allegro in ALLEGRO_ACTIONS.

Asking brings a second problem. The pass now opens a screen that reads its own keys. ESC or N answers the question, or Enter, or a click. That key is probably still down when the pass ends, so the trackers in pacing would see it held and fire or repeat it in the game. A held ESC could even ask again. forget_presses is not enough, because it drops presses not yet given and only starts the repeat over; a held key would still repeat. So at the end of each pass I call end_pass for every key tracker and for both mouse buttons. I pass whether press_count showed a press in that slot during the pass, and whether read_held_input() still has it down. Such a press stays spent until it is let go. Tests should check two things. A spent tracker gives no fire and no repeat until release. answer_to_leave maps Y or Enter to yes, and N, Escape or a click to no.